Nothing checks that the choices a user makes on the printer properties sheet's Layout and Watermark pages actually reach the printed sheets. The existing tests confirm that settings are saved, but a regression in how pages are placed, framed or watermarked would go unnoticed until someone looked at paper. I want an end-to-end test: choose four pages per sheet, a dashed page border and the Confidential watermark through the scripted properties sheet, print a few pages with the saved settings, decode the job, and confirm the sheets are laid out, framed and watermarked as chosen.

Today the PropertiesCommand tests drive the properties sheet through the scripted front end and then read back what was saved, using helpers like Script and Shown. That proves a choice lands in the settings file, but nothing downstream is exercised. The `marvo print` and `marvo decode` commands are already driven through RunProgram, so I can go from dialog to printed pixels in one test without new infrastructure.

The watermark choice depends on a watermark list that a new printer gets. I'll write that list myself into install::SharedDataFolder() under install::kWatermarkListFile, using profile::Write. It gets a Watermarks section with a count and Item sections whose Name and Watermark keys hold the pipe-separated description, with Arial at 72 and a 45 angle. That needs the install_layout and profile headers. Writing the list in the test keeps it independent of whatever the installer ships. Confidential goes in as the second item, so picking it proves the list was read and not just defaulted.

The script goes to page 506, selects index 2 in controls 243 and 252, then moves to page 513, selects index 2 in control 173, and presses OK. These are probably the pages-per-sheet and border combos on the Layout page, then the watermark combo. Before looking at pixels, I check Shown() for pagesPerSheet=4, borderStyle=2 and textWatermark.name=Confidential. If those fail, the problem is in the dialog, not the renderer.

For the printout I feed five blank 200x280 white PGM pages, so anything black on the output comes from borders or the watermark. Five pages at four per sheet must fill exactly two sheets. So I assert that page-002.pbm exists and page-003.pbm does not, which catches both an ignored pages-per-sheet setting and an overcounted one. To read the pages I need a small reader for binary PBM: magic, width, height, one whitespace byte, then rows padded to whole bytes with the high bit first. I keep it local to the test file in its own anonymous namespace block.

The border check has to tell a dashed line from a solid one. A solid frame crossing a row gives one long black run, while a dashed one cuts it into many. So in each quarter of the first sheet I count black runs along every row and require at least one row with more than 20 runs. I start each scan one pixel into the quarter so the left-neighbour lookup never reads x = -1. For the watermark, grey text is dithered, so I count black pixels in the middle of the top-left page, between one eighth and three eighths of the sheet in each direction. That region is away from the frames, and I expect more than 100. The thresholds are deliberately loose so that small layout shifts don't make the test flaky. They still separate "present" from "absent".

The test pins down that the three chosen settings are stored, that five pages come out on two sheets, that every quarter of the first sheet carries a dashed frame, and that the first page carries watermark ink. It doesn't try to match exact pixel positions or the text's shape. Those belong to the renderer's own tests.